When the question bank can't be used, the game stops, but the message is thin. It doesn't say what exactly is wrong, such as an empty class, a question number past 16 bits, a right answer outside 1 to 4, or an unknown class letter. It doesn't say what to do about it. A long path in that message also runs past the message box.

PARAM.OCX needs more care at start-up:
- A zero-byte file, or one left with no tables after an interrupted creation, should start cleanly.
- A file missing only one of its tables should get that table and keep everything else it holds.
- A file that isn't a database at all should be reported and left exactly as it was.

Finally, a game folder given as a relative path should still find the spoken questions.

Today `create_param_store` opens the file with `Store::create` and, inside one transaction, runs `CREATE TABLE IF NOT EXISTS` for PARAMETROS and PLACAR. It then inserts the default row (SOM 0, EFEITO_BOTOES 86) when PARAMETROS has none. That pads any store it touches, including one whose settings table was deliberately left empty. If creation is killed halfway, it can leave a file with no table. There is also no separate path for a PARAM.OCX that exists but is damaged.

On the bank side, the existing test only checks three cases: a missing file, a file that isn't a database, and one with no tables. For each it expects a `FatalError` and compares file sizes, not bytes.

I want the bank refusal to read as three parts: what is wrong, which file, and what to do. A single `unusable_bank` will build that `FatalError`, naming the file once and pointing to "quizladder-bank build questions.txt <name>".

Store errors already carry a "store <path>: " prefix. Rather than change how `Store` words its errors, I'll strip that prefix from the problem text, so the path appears exactly once. That keeps `StoreError` as it is for every other caller.

The check hook will get the bank opened read-only. A refused file then can't be written to by accident, and the test can demand that its bytes are identical, not just the same size. The new cases cover:
- a zero-byte bank
- a class with no questions
- NUMERO 40000
- certa '7' and certa 'x'
- TIPO 'E'

Each must say its specific problem: "class B", "question 40000", "\"x\"", "\"E\"", and so on.

For PARAM.OCX I'll add `open_param_store`, which sorts the file into one of these cases:
- Missing, or present with no byte or no table: it is built afresh. `create_param_store` builds it beside the target and renames it over, so a kill leaves either nothing or a whole file.
- Lacking one table: `add_missing_param_tables` adds only that table, in one transaction. It inserts the default row only when it is creating PARAMETROS itself.
- Has both tables: nothing is written, so an empty PARAMETROS stays empty. The run then falls back to silent "N" and effect 86 in memory.
- Not a database: this throws `StoreError` and the file is untouched. Start-up reports it to stderr naming PARAM.OCX and continues without `param_db`.

Then there is the message box. Sentences come out as long as they are, so `wrap_message` breaks each line at blanks to at most `columns` letters. It never goes below 8. It counts letters with `letter_count`, so UTF-8 text like "Grüße aus Köln" wraps by letters rather than bytes. A word longer than a line, usually a path, is cut after a '/' where possible and otherwise at the limit. Existing newlines, including blank lines, are preserved.

The tests should pin these down:
- No letter is lost in wrapping, no line exceeds its width, and a path breaks as "player/" at the end of a line.
- Every PARAM.OCX case leaves a scoreboard that accepts a new row and keeps its old rows. No ".building" leftover remains in the folder.
- A damaged PARAM.OCX is left byte-identical.
- A relative game folder resolves both the narration WAV and img paths through the assets resolver. That part of start-up probably needs the root made absolute, which I still need to check.

Draw failures in the middle of a game belong to the prize screens. They are covered in that suite, not here.